The edit history chain catches an entry that has been changed, but it misses entries deleted from the end. If someone removes the newest entries, `history --verify` still reports the history as intact. I want two things. First, verify should notice when entries are missing at the tail. Second, it should print the last entry in a short form an administrator can write down, and later accept that noted value back to confirm the history still contains it. Plain `history` output should also say in words what each entry did. The old tab-separated form stays available for scripts.

Today `runHistoryCommand` prints each entry as a raw tab-separated row that starts with the entry number, time, action and record fields. `--verify` walks the hash chain and exits with 4 naming the first broken entry, such as "its content does not match its hash". A chain only proves each link against the one before it. If every entry after entry 1 is deleted, the remaining chain is still self-consistent, so verify passes. The same holds when the whole table is emptied. This gap is what I need to close.

I can anchor the tail in two places. The first is inside the database. The table's entry-number counter, whether a server sequence or the file's own counter, keeps advancing when rows are deleted. If the highest stored entry is below what the counter has handed out, entries were cut. The message should give the missing range, for example "History broken at entry 2: entries 2 to 3 were cut off the end". The second anchor is outside the database, because someone who can edit rows might also reset the counter. So a passing `--verify` prints the last entry as "number:hash" on its second line, after a ": ". A later `--verify --expect N:hash` checks that entry N still exists with that hash. New entries after it are fine, which is why the test inserts another record before expecting the noted value. A wrong hash must exit with 4. I am not simply making the hash cover a row count, because then a legitimate append would look like tampering.

Argument checking tightens as well. `--expect` only makes sense together with `--verify`, needs a colon, and needs an entry number of at least 1. That means "--expect 1:abc" without `--verify`, "--verify --expect abc" and "--verify --expect 0:abc" must all be refused alongside the existing bad cases. The hashes now carry a "v2-" prefix and are computed over the stored bytes, so an entry's noted hash starts with "2:v2-" in this test. Older entries keep verifying under their first form, and bytes appended to a stored time are caught. That lives in the history code, and I need to confirm the command just reports its verdict.

The default listing becomes readable. Each line starts with "entry", followed by the number, time, action, the empty record field, the user, and a sentence such as "Removed 1 records before 2026-03-01". `--raw` keeps the old row form for anything that parses it. The user column is whatever `EditHistory::workstationUser()` returns, so the test builds its expectation from that rather than a literal.

The tests should pin down several things: the exact human line for a purge; `--raw` starting with the old prefix; parsing the noted value from verify's second line; `--expect` passing after a further append and failing with 4 on a wrong hash; and the exact cut-off message after deleting entries 2 and up.